The switch in ResultBoard::FailedText puts each case label and its return on one line. This breaks from the project's usual layout, where the return sits on its own line. The switch should follow that layout, and the failure text it builds must not change.

FailedText maps a step code to a button name: link::kOpDownload, kOpErase, kOpBlankCheck, kOpProgram, kOpVerify and kOpWriteOptionBytes, with an empty default. It then returns "NG" followed by that name, or just "NG" when the name is empty. The problem is purely layout. Every case packs its label and return onto a single line, which is probably what the formatter objects to. Breaking each return onto its own indented line matches the usual clang-format style for short case labels. I could instead allow short case labels on one line in the formatter config, but that would touch the whole project for the sake of one function, so I reformat this function only.

No strings, case values or control flow change, and the default still yields an empty name, which gives "NG". Other files may need the same formatting pass, and that still needs a look. Since the behavior stays the same, existing tests should still pass: "NG 下载" for download, "NG" for an unknown step, and so on.